When a folder, topic or entry given on the command line can't be resolved, the error text is built from hard-coded English fragments glued together. This covers "no folder named …", "more than one topic is named …; give its id instead", "no entry with id …" and "more than one entry's id starts with …". Those messages can't be translated, so users running the command-line tool in another language see English here while other CLI messages are being made translatable. These name-lookup errors should also be offered to translators as whole sentences, and their meaning should stay the same.

Right now idNamed takes a single word, what, such as "folder" or "topic", and builds its two errors by concatenation: "no " + what + " named " + quoted, and "more than one " + what + " is named " + quoted + "; give its id instead". entryIdGiven does the same with "no entry with id " + given and "more than one entry's id starts with " + given. Assembled like that, a translator never sees a full sentence. Word order and agreement differ between languages, so putting the noun into a fixed English frame can't be translated properly.

The other CLI files are moving to cliText with QT_TRANSLATE_NOOP("qbk", …) and %1 placeholders, and I'll follow that pattern. I'll replace idNamed's what parameter with two format strings, none and several. Each caller, folderIdNamed and topicIdNamed, passes its own complete sentences marked with QT_TRANSLATE_NOOP in the "qbk" context, and idNamed fills %1 with the quoted name through cliText. I could have kept what and translated just the noun, but that would still fix the English sentence shape, which is the problem I'm removing. The marker has to sit at the call site so lupdate extracts each literal. idNamed then receives plain const char* values that are already tagged. I'll add a comment on the parameters saying they are the messages for no match and several matches, with %1 as the quoted name.

The quoting stays as it is: the double quotes are added around the UTF-8 name before substitution. The quotes therefore stay in the argument and never appear in the translatable text, so translators can't drop them. The id lookup, the fallback to name lookup and the order of the checks (empty first, then more than one) are unchanged. Only the message text changes. One thing to check is how cliText substitutes its argument. A user-supplied name that contains "%2" or similar should not be expanded again, and I'd like to confirm that cliText substitutes in a single pass.

Tests should confirm that with no translation loaded the English output matches what was produced before. That means "no folder named "X"", "more than one topic is named "X"; give its id instead", "no entry with id abc" and "more than one entry's id starts with abc", each still reported as a choice error under the session label. A name that contains a percent sequence should come through unchanged. Once the translation sources are regenerated, the new strings should appear in the qbk context.